Image files dropped onto the layer panel are ignored; the only way to bring in a picture as a layer is the add-from-file command, one file at a time. Dropping one or more files should add one layer per file, in the order given, named after the file.

Today `add_from_file` does all the work inline. It calls `doc.add_layer(false, true)` and copies the picture's top-left part into the new layer, clipped by `std::min` to the canvas size. It then names the layer from `QFileInfo::completeBaseName`, composites, and hands the `EditResult` to `after_edit`. A drop handler on the layer panel needs exactly the same steps, so I'm moving them into a shared helper in the panels area instead of copying them. The helper returns the `EditResult`, and the command just passes it to `after_edit`. Naming also moves into one shared function, so the menu command and a drop name layers the same way. Per the test, that means the full file name, including the extension, cut to 31 characters.

On the panel, the drop is refused while `state().busy` is set or a modal dialog is up. Pending work is finished first. A file that fails to load shows "이미지 열기 실패" and the rest still load. A failed layer add stops the loop. The test should check that files become layers in order, that the name is truncated, that a picture wider than the canvas is cut, and that undo removes the last added layer.